When a NEC-2 run fails, the user sees only an exit code and its generic meaning. The engine program's own explanation, such as which card nec2c rejected, is thrown away. That explanation should appear under the usual failure message so the user can fix the deck.

Today SpawnEngine sends the engine's stderr to /dev/null, the same as stdout. On a nonzero exit, NecEngineStep calls ui.Message(NecErrorMessage(code)), which shows the code and what it means, and nothing more. Whatever trxnec2 printed about why it failed is lost. I want stderr kept in a fixed file in the work folder, next to the deck and listing. Opening it after the chdir puts it in the right place. When workDir is empty there is no folder to write into, so /dev/null stays. RemoveWorkingFiles must delete this file along with the others.

On failure, and only when the user did not give the run up, I read the file, cap it at 2000 bytes, and trim trailing newlines, carriage returns and spaces. If anything is left, I append it to the message on a new line. An empty or missing file leaves the message as it is. The test should pin the exact message text, the code's message plus the engine's line, and check that nothing is stored.